The scan window always answers a scanned code the same way: the code or label above the message, the success and error sound files, and a lock on every refusal. Some screens that reuse this window need the message alone, a beep on the answers that call for one instead of the sound files, or no lock on a refusal. Each screen should choose these for itself.

Today scan() handles the whole answer inline. It looks the answer up in settings_.Answers, falling back to settings_.Unknown, and puts either the label or the scanned text on the first line. It plays PlaySuccessSound on success, or calls showScanError, which locks the box and plays PlayErrorSound. None of that can be varied per screen. I'll add three options to ScanWindowSettings: ShowCode, BeepAnswers and LockOnRefusal. Their defaults are true, false and true, so the existing screens keep today's behaviour. I'll also add a per-answer Beep flag on ScanAnswer so the table decides which answers beep.

I'll pull the answer display into showAnswer and the after-scan cleanup into finishScan instead of adding more branches inside scan(), which is already long. Subclasses could probably reuse these helpers too. When BeepAnswers is on, showScanError must skip the error sound, and finishScan must skip the success sound. A refusal with LockOnRefusal off leaves the box enabled, so finishScan still refocuses it. Tests should pin down that the defaults behave as before, that the message shows alone without the code line, and that a refusal does not lock when locking is off.